A segmented FTP download of a zip archive should be able to fetch the archive's central directory before anything else. Today the only way to find where the directory lies is to read the whole directory through CCentralDirectory. The downloader, though, only needs the directory's offset, size and claimed record count, taken from the end record with Zip64 applied. It needs these before the directory bytes themselves have arrived. The lookup should be usable on its own and should give nothing when the end records cannot be read or do not fit in the file. Reading the directory must behave exactly as it does now.

ReadDirectory does two jobs in one body. First it reads the tail of the file, at most 65535 plus kEndRecordSize bytes, through the optional ready wait. It scans backward for the end record and takes count, size and offset from it. If a Zip64 locator sits just before it, it reads the Zip64 end record and replaces those three values with the 64-bit ones. It then checks that offset and size fit below directoryEnd. The second job is to store m_offset and m_size, reject a count that the directory's bytes cannot hold, wait for the directory range and call ReadRecords. The segmented fetch, which is meant to fetch the central directory first, only wants the first job. It has no use for the records, and the second job would wait on bytes that are not on disk yet.

I will move the first job into a static Locate that returns an optional Place holding offset, size and count. ReadDirectory then calls it and continues as before. Making it static matters, because the caller has a file and a ready wait but no directory object it wants to fill. The other option is a flag on ReadDirectory to stop after locating. That would put directory state into an object that is not meant to hold it, and it would muddle the single bool result, so a separate function is cleaner. Returning std::nullopt keeps every early exit: a file shorter than kEndRecordSize, a failed tail read, no signature found, and a Zip64 record that is missing, misplaced or lacks "PK\6\6". It also covers a directory that does not fit. With designated initializers each assignment is one line. The 32-bit and 16-bit reads still widen to uint64_t as before.

The count sanity check stays in ReadDirectory, deliberately. Locate reports what the records claim, and the header says count is the number of records it claims. Judging whether that claim is believable belongs to the reader that would allocate for it. The fit check moves into Locate, so the caller never gets a range outside the file. Edge cases stay as they were. A locator whose Zip64 record would overlap the locator, or that points past it, is refused. The ready wait is still consulted for every read Locate makes, so the downloader can pass its own wait or none.

Outside this file, the header needs the Place struct, the Locate declaration and an include of <optional>. The segmented fetch will probably call Locate once the tail is on disk and then fetch that range first. Its plan and transfer code also have to treat finished bytes at the file's end as already done, and I still need to check how it passes the file size and the wait.

Tests should pin the following. Locate gives the same offset, size and count that ReadDirectory stores, for both a plain archive and a Zip64 one. It gives nothing for a truncated file, a missing signature, a bad Zip64 record and a directory overrunning its end record. ReadDirectory still rejects an inflated count before it waits for the directory range.